When a held restaurant order is resumed, more items are added, and it is then paid, the kitchen gets no ticket for the added items, because held orders were assumed to have printed their tickets already. The kitchen should receive an amended order listing only what changed since the last hold. A held order that is paid unchanged should send no kitchen ticket at all.

Today SalePrintJob carries, besides the receipt, only kitchenLines, which per its comment is filled for a direct restaurant sale and left empty otherwise. Completing a held invoice therefore prints nothing for the kitchen. Lines added after resuming are lost to the kitchen, and removed lines are never voided. To amend the order correctly, printing has to know what the kitchen already has, which is the items stored at the last hold. I'll add an optional vector of InvoiceItem holding those items, which means including the sales tables header. The optional keeps "not a resumed hold" separate from "held with nothing stored". SalePostingService reads the items before softDeleteItems replaces them, and only for restaurants. Printing then diffs the held items against kitchenLines with buildKitchenDeltaPrintItems and prints the result as an amended order.

One edge case: held names include their notes, so matching has to treat a re-added dish that has the same notes as the same key. Tests should cover three things. Adding to a held order prints only the new pieces, under an amended-order job name. An unchanged resume sends nothing. The completeSale test should expect the delta for the added tea.